A second download of an album into a folder that already holds its record fetches every photo again. The only shortcut is "skip existing", which trusts any file with the right name. The record knows each photo's size and SHA-256 but not which listed photo a file stands for, so it cannot be used to check files. Re-runs should sync instead. Intact photos should be confirmed with the service, not fetched. Changed or missing files should be fetched again. A damaged file should be kept aside rather than overwritten. New photos must not take names the record already uses. Photos the album no longer lists should be reported.

Today `AlbumRecordKeeper` does three things. It appends a journal entry when `stored` is called. It adopts files already in the folder through `found(fileName)`. At `finish` it writes `record_.listed` and the record. `stored` rebuilds the entry by calling `DescribeStoredFile`, which reads the whole file back to get its size and SHA-256, then adds the etag and last-modified values. No entry carries the address of the listed photo it came from. On the walk side, without a record, a photo is skipped only when `settings_.skipExisting` is set and a file of the planned name exists. Nothing links a file to a photo well enough to check it.

The missing link is the address. Entries need to carry it, and the keeper has to look photos up by it. The lookup cannot be by file name alone, because the name depends on caption and row and can shift between runs. The constructor will build `byAddress_` from the stored entries that have an address and are not kept aside. A new `known(address, plannedFile)` returns the entry for a listed photo and digests its file. The result is Whole when size and sha256 match, otherwise Differs. When the digest fails, the result is Differs if the file exists and Missing if it does not. The planned file name is only a fallback, for entries adopted before addresses existed. That fallback applies only when the entry has no address and is not aside, so it can never steal another photo's entry. Reading the file is slow, so the mutex is held only for the lookup, not while digesting.

`stored` will take a single `ReceivedPhoto`. The step can hash the body as it arrives, which spares a second full read. When it did not, so the digest is empty, I fall back to `DescribeStoredFile`. Three more calls cover the other outcomes. `unchanged` records a conditional answer. It updates the validators only when they are not empty, sets the address, and writes no journal line when the entry comes out equal to what it was, as with a plain 304. `setAside` records the file moved out of the way under its aside name, with the reason, and keeps the original `storedAt`, `captured` and address. `found` now also takes the address and returns whether it recorded anything, so the walk knows whether the file was adopted.

`finish` will return the files that have gone. These are entries that are not aside, have an address, and whose address is missing from the listed set. It computes them only when the list is complete, since a partial list would make present photos look gone. A keeper that is not keeping returns an empty list.

Several other places change with this. The header gains `KnownPhoto`, `ReceivedPhoto`, `files()` and the new signatures. `PlannedPhoto` drops its separate etag and last-modified fields for `known`, `received` and `asideReason`. The walk reserves every recorded file name in `taken_` before naming new photos. It plans from the record instead of the skip check, and passes the gone files to the host on the UI thread. Progress text gains counts for new and unchanged photos, and state texts gain words for updated and unchanged photos. The steps that issue conditional requests and move files aside still need a look.

Tests should pin down several behaviours. An adopted or stored entry is found again by address on the next run. An entry without an address is matched by planned name only. Aside entries are never matched. A truncated or edited file reads Differs, and a deleted one reads Missing. `unchanged` with the same validators leaves the journal alone. `stored` with an empty digest still records the right size and hash. `finish(false)` reports nothing gone, while `finish(true)` reports exactly the unlisted, addressed, non-aside files.